A recipe made only of synth statements is rendered at the bank's rate, even though its synth voice naturally plays at 44100 Hz. Exporting such a recipe, or playing it once it is built, should keep it at its own rate rather than forcing it to the bank's. That keeps the synth sound faithful. Callers that ignore the rate should behave exactly as they do today.

At present, `WriteSound` assumes its frames were made at the bank's rate, and it resamples with libsamplerate to the target `rate` only when the two differ. `RenderRecipeFile` returns only frames, a volume and an error, so a caller cannot learn that the recipe has a rate of its own. The builder on the other side is starting to carry a `rate` in `Built`, and it hands that rate to `SampleFromFrames`. The file-level entry points need the same reach.

I plan to give `WriteSound` a trailing `from` parameter that defaults to `BankRate`. That means including `bank_access.h` in this header for the constant. I will also give `RenderRecipeFile` an optional `int* rate` that defaults to null. Defaulted parameters leave every existing call site compiling and unchanged, and I prefer that to adding new overloads. When `rate` is passed, the frames come at the recipe's own rate (44100 for a recipe with synth statements only). When it is not, they stay at the bank's rate as now. The export path that calls both still needs a look so it actually passes the rate through.

A test should check that a synth-only recipe written at 44100 comes out without resampling, and that the default path still yields the same output as before.